When the catalog checks an entry for change and has no earlier directory listing for that file, it asks the file system for the date, and gets it back as a local time. Building that local time means consulting the time zone once for every photo, which makes refreshing a large catalog noticeably slow. A catalog read from disk holds its dates in universal time anyway. The check should get the file's modification date in universal time, and its size, from a single look at the file. Which entries count as changed, moved or missing must not change.

In testEntryForChange there are two ways to get a file's date and size. When a `seen` record exists, the code builds a UTC QDateTime from `modifiedSeconds` and `modifiedNanoseconds`, keeping milliseconds. Otherwise it makes a QFileInfo, checks `exists()`, and reads `lastModified()` and `size()`. That `lastModified()` returns local time, and that is the per-photo time zone cost. The stored date it is compared against is probably UTC as well, so the conversion is wasted work.

I'll take the UTC conversion out of the `seen` branch and put it in a small helper. A second helper calls `::stat` once, following links as QFileInfo did, and returns the date and size, or nothing when the call fails. "Nothing" now replaces `!info.exists()`. I could keep QFileInfo and call `toUTC()` on its result, but the local time would still be built first. Reading `st_mtim` directly also makes both branches truncate nanoseconds to milliseconds in the same way, so equal files compare equal. `st_mtim` is the POSIX/Linux field name. Other platforms the project builds for still need a look, since some of them name it differently.

The edge cases need care. An empty path, or one containing a NUL, must never reach `stat`, because `encodeName` followed by a C string would cut the path at the NUL and could name a different, real file. So those paths count as missing without a lookup. After `findMovedFile` I look again at the path it returns. If that look also fails, `modified` stays an invalid QDateTime and `size` stays 0. That matches what QFileInfo gave for a nonexistent file, so the comparison with the stored values behaves as before. The early return when the entry is disabled stays where it is, and so does setting `changed`.

Tests should cover four cases. First, a file that is present and unchanged gives no change, both with and without a `seen` record, which checks that the two date forms agree. Second, changing only the size, or only the mtime, is detected. Third, a missing file leads to the moved-file search. Fourth, an empty path or one containing a NUL is treated as missing. A symlink to a photo should report the target's date and size.